When several tables are readied one after another against the installed table, only the first one installed goes in. Each later one is refused with InvalidState and leaves the pointer variables where they are. An online change that a concurrent download or merged block beat should not simply fail. It should be readied again against the table installed now, go in, and move pointers to its own places.

Right now SwitchSymbolData compares the readied table's PreparedSwitches() with m_nSwitches. On a mismatch it returns LnkErr::InvalidState and logs "the table was readied for a table that another change has replaced since". Clients that ready an online change and then lose a race with another change therefore get a refusal. In the pointer test, At(16) stays at Addr(40) after the others are tried. The readied table's handles and pointer targets belong to a table that is no longer installed, so they can't be used as they are. But nothing stops the table from being readied again. So I drop what readying carried (LnkDropReadied) and call LnkPrepareOnlineChange against the current previous table, just as an unreadied online download does. That is better than teaching the install step to translate stale targets.

A related case: a readied table installed as a plain download must also drop what it carried. That covers a table without the online flag, or one installed after the old table was released. The pointer test should pin down two things. After Addr(40) is installed, each remaining readied table returns 0, and each moves At(16) to its own target. The stress test should then expect every readied table to be installed and no "Online change not installed" line to be logged.